Reading a configuration file has three weak spots. A file saved with CR-alone line endings, as some old editors do, comes in as one long line, so its cells are never unpacked. Picking the wrong file by mistake, say a large binary, pulls the whole thing into memory with no limit on the length of a line. The read and write code also duplicates what the settings file needs. I want CR, LF and CR LF all accepted, and lines far longer than a written line refused with a message that names the file and the line. Reads should be bounded, and this file should share the reading and writing used elsewhere.

Today `readLines` opens the file with fopen and pulls it in one byte at a time with fgetc. It splits only at LF and drops a trailing CR, so a CR-only file turns into a single entry. Nothing caps how long an entry may grow, and the only limit is the count of 1000 lines. The same file also holds its own error helpers and a temporary-file-and-rename writer built on random names, fopen "wbx" and fsync. The settings file probably carries similar code of its own.

I'll split the work in two. A bounded whole-file read comes from the shared reading helpers. The configuration file is described by a file kind whose byte limit is 1000 lines of the longest allowed length plus CR LF. The cutting then moves into a pure `splitLines` over a string_view, which can be tested without touching the disk. A line ends at the first CR or LF, and CR LF must count as one ending, not as a line end followed by an empty line. Two CRs in a row, though, do make a real empty line. Because `LineBuffer`'s count stops at the first empty entry, "one\rtwo\r\rthree\r" yields two lines.

For the length bound I'll allow `kWrittenLineLength` of 42 plus 8, which leaves room for a byte order mark or trailing blanks. The error says "Line N of" the quoted path and gives both numbers. Every failure leaves the caller's lines untouched, because the split fills a local buffer first. `FileResult` moves to its own header, and `writeLines` becomes `joinLines` handed to `replaceFileContents`, so the all-or-nothing write lives in one place. Tests should cover each CR case, and check that 218 CR-ended lines fill the image through cell 3487. They should show that 1000 lines of exactly 50 characters read fine. One more byte still has to fail naming "more than 1000 lines" rather than some size message, and I need to check how the bounded read reports that. A 51-character second line must fail naming "Line 2" and the file.